The windowed ktv818x program keeps no copy of unsaved edits. If it crashes or is killed, that work is lost, and the next start cannot offer to bring it back. The first windowed instance should keep such a copy in a per-user place and find the one an earlier run left. The command-line tool needs no copy.

Today main builds cuiQtWindowProgram from only the settings store, the instance lock and the host. Nothing tells the program where a recovery copy of unsaved changes should live. The program core now accepts a recovery place through KeepRecoveryCopies, which the window program calls when it is given one, and the main window can ask whether to restore one. So the entry point just has to supply a place. I create a cmcUserRecoveryPlace next to the store and lock in main and pass its address. The constructor takes a const pointer that defaults to nullptr. That way tests and other callers that want no copy need not change, and it costs less than forcing every caller to provide a place.

Order matters. The place has to outlive the program, and declaring it before program gives that. The second-instance check follows construction and returns 0 silently. The header comment says the first instance keeps the copy, but whether a second instance leaves an earlier run's copy untouched still needs a look. A test should pin down that a program built with a place keeps a copy and asks about restoring one left earlier. With no place, it keeps none.